Network cameras are awkward to use and can expose passwords. You cannot pass an rtsp:// or http(s):// address to --camera; it only takes a name or an index. A password typed in the network-camera dialog goes straight into the pipeline description, which other places may print, and --list-cameras prints descriptions exactly as they are. RTSP always uses the same fixed transport. A remembered camera reopens exactly as its old description was written. The wanted result: --camera accepts a camera address, RTSP can run over TCP or UDP (--rtsp-transport and a setting), a password can be kept in a private credential file, and listings never show a password.

Today networkCamera parses the address with QUrl and pulls the user and password out of it, unless the dialog supplied them. It then builds two strings. One is an rtspsrc or souphttpsrc element with user-id and user-pw quoted inline, followed by decodebin. The other is the same element without credentials, which is what gets remembered. Any other scheme becomes uridecodebin with the user info stripped, and an address that is not valid is not rejected there at all. The string that actually plays therefore holds the password in clear text. Separately, cameraList prints platform::sourceDescription verbatim, so a CAPTURE_SOURCES entry holding a password shows it too. chooseSource only resolves --camera by name or index. A remembered cameraSource is reused unchanged, which freezes whatever transport and timeouts were written when it was saved.

I want one parsing path. platform::looksLikeNetworkAddress decides whether the text is a camera address. platform::parseNetworkAddress gives back either a structured address or a readable problem, and that problem becomes the error. A user or password from the dialog overrides the one in the URL. If a password is present, I hand it to platform::rememberForRun, keyed by hostPort, instead of writing it into the element. The description then comes from platform::networkSourceDescription, given the address and the chosen transport. Because it carries no password, the playing and the remembered description can be the same string, and the name comes from sourceName. I could keep the present split between a full and a remembered string, but then the string that runs still contains the secret and can reach logs or windows.

Other URIs stay on uridecodebin, as before. Now, though, a missing scheme or an invalid QUrl returns an empty ChosenSource and an error suggesting the rtsp:// form. Callers treat an empty name as failure. For --camera, chooseSource checks whether the value looks like an address before trying a name match, and it puts "--camera: " in front of the error. For a remembered source, I recover the location with platform::descriptionLocation and the user from the user-id property, then rebuild through networkCamera with today's transport. If that fails, I fall back to the stored string as it was, so an old or hand-written description still opens. keepPassword applies the same overrides, requires both a user and a password, and reports any failure as "The password is not kept: …" with the problem text.

The signature of networkCamera changes: it now takes a transport and an error output. CameraMenu's dialog is the other caller I know of. It needs the transport combo box, a keep-password checkbox, a prefilled user, and descriptionLocation in place of cutting the text between quotes. Settings need a camera/rtspTransport key that rejects values other than tcp or udp. The command line needs --rtsp-transport and wider help text for --camera. cameraList passes each description through platform::withoutPasswords. I still need to check every other caller of networkCamera and make sure the credential lookup actually feeds rtspsrc and souphttpsrc when they authenticate.

Edge cases. A URL with a user but no password must not call rememberForRun. A dialog password overrides a URL password. A remembered description with no user-id gives an empty user. rtsps addresses must count as network addresses. A host with a port must produce a hostPort key that matches the one the lookup uses later.

Tests should check several things. The description from networkCamera never contains the password, whether it came from the URL or from the argument. It reflects TCP versus UDP. An unparseable address gives an empty result and a message. --camera with an RTSP URL opens it, and a bad one fails with the prefix. A remembered old-style description is rebuilt with the current transport, and an unparseable one is kept verbatim. cameraList masks passwords. keepPassword refuses when the user or password is missing.